When the display is lost, the main thread's event loop stops, but the USB worker can still be blocked waiting for a main-thread call that will never run. The program then hangs on exit, and a transfer under way may never end. The worker should carry on alone in that case. Shutdown code should be able to wait, with a time limit, for a running transfer to finish. A download must not start without a fresh copy of the configuration image.

Today `Synchronize` returns nothing. Off the main thread it posts `pendingCall_` and waits until the call is Done, or until `terminated_` is set while the call is still Pending. If the display dies, nobody runs the call and nobody terminates the worker, so the worker waits forever. I add a `mainThreadGone_` flag, set under `mutex_` with a `notify_all` by `goOnWithoutMainThread()`. `Synchronize` drops a not-yet-started call when that flag is set, just as it does on termination, and returns false. A call that has already started is still waited for to its end.

Returning a bool matters because callers behave differently when the call was dropped. In `masterDispatch`, a download depends on `takeDownloadImage`. If that copy is skipped, the master would get whatever an earlier download left behind, so I end the transfer and go back to ReadPage. Other `Synchronize` callers probably need the same review. For shutdown I add `waitTransferEnd` as a timed wait on `transferUnderWay_`, and that only works if `endTransfer` notifies `wake_`. A test should kill the X server mid-link, check that the worker goes on and that no download starts, and check that the timed wait returns.